When the SAGRES export runs without a window and the process receives a termination signal such as a kill (SIGTERM), the run should end the way a user cancel does. The file currently being written should finish, the remaining files should not be generated, the "Operação Cancelada pelo Usuário!" message should appear, and the error log with the findings so far should still be written. The Firebird connection must stay usable afterwards, with no "connection shutdown". Otherwise a terminated headless run leaves no log and may break the database connection.

Today a headless export has no clean answer to a termination signal. The Firebird client probably reacts to SIGTERM in its own way, dropping connections ("connection shutdown"), or the default handler ends the process. Either way `ExportacaoSagres::executa` never reaches the point where it writes the log. The user-cancel path already behaves well: the existing test `CancelarTerminaOArquivoEmCursoEParaOsSeguintes` shows that `cancela()` lets the file in progress finish and stops the ones after it. So the job is to route the signal into that same path.

I plan a small Qt-side object, `SinaisEncerramento` in the app layer, that installs handlers for the termination signals. It would keep the Firebird client from seeing them first and turn each one into a queued Qt signal, `pedido`, delivered on the event loop. The handler itself must be async-signal-safe. The usual pattern is a self-pipe or socketpair watched by a `QSocketNotifier`, with only a `write` done inside the handler. That is why the test has to pump events. The application entry point then connects `pedido` to `exp.cancela()`. I prefer this to having the handler call `cancela()` directly: the handler would run at an arbitrary point on the main thread, and that is not acceptable. The object should restore the previous handlers when it is destroyed, so other tests and the process exit are not affected. Whether the Firebird client installs its own handlers after ours, and whether the order of construction matters, still needs a look at how the connection is opened.

Cancellation only takes effect if events are processed while the export runs. The view hook `visao.aoProcessar` is the natural place for that in the test. In the real headless binary, something similar probably has to call `processEvents` during generation, and I need to check that this is in place.

The test should reproduce the real scenario. I first set one unit's NOME to NULL so the first generator produces a finding. A custom `GeradorComSinal` sends SIGTERM to its own process at the start of `gera`. It then spins `processEvents` for up to 5000 ms until the flag is set, and only then runs the real unit generation. A second `GeradorVazio` must not run.

The test then checks several things. The `pedido` signal fired. The only text is "Operação Cancelada pelo Usuário!". Unidades.txt is non-empty, while Vazio.txt does not exist. There is exactly one status line, with `DadosIncorretos`. The `LogErros::arquivo()` log contains "Sem nome". Finally, a `SELECT COUNT(*)` on CADCLI still returns at least 1, which proves the connection survived. The test needs new includes: `QCoreApplication`, `QElapsedTimer`, `<csignal>` and `<unistd.h>` for `kill` and `getpid`, plus the new header.